When a bound text is replaced with a whole new text, the editor applies only the part that differs, and then it re-highlights only the paragraphs around that edit. Colours that depend on text before or after the edit (a multi-line string, an open block comment, the inside of an XML tag) can then stay wrong for the rest of the document. After such a replacement, the storage should carry the same colours a highlight of the whole new text would give it. A run of quick changes should not pile up full-text passes, and the last pass should see the last text.

At the moment `processEditing` takes every character edit the same way. It widens the edited range to its paragraphs and steps back to the start of any open comment with `openCommentStart`. Then it asks `highlight` for that stretch, bounded around the edit by `highlightLimit`. That is right for typing. But when a caller turns a whole new text into one minimal replacement, the change is local to the edit while its effect on colouring is not. Closing a tag or a string can recolour lines far below, and a paragraph-bounded highlight leaves those lines with their old attributes. `setLanguage` and `setTheme` already call `highlight({0, storage->length()}, 0)`, so a whole-text path is there in effect, but an edit cannot reach it.

I want a way to replace characters that marks the edit as standing for a whole new text: `replaceCharactersAsWholeText`. It sets a flag and calls `replaceCharacters`. The edit is processed only at the end of the outermost editing batch, so `processEditing` reads the flag there with `std::exchange`, clearing it, and highlights the whole text around `editedRange().location` in place of the paragraphs. I considered recomputing a "dependency range" in `processEditing`. I rejected it because colouring dependencies in highlight.js are language-specific, and a whole-text pass is the only answer I can trust.

Whole-text passes are expensive, and while a document is being edited they can come in quick succession. So I let only one be open at a time. `highlightWholeText` records the focus. If a whole-text request is already open, it only sets `wholeTextWanted_`; otherwise it sends. When the answer arrives, the completion clears `wholeTextRequested_`. It sends again if another pass was wanted, or if the result no longer matched the text. For that the request path needs to report whether the result was applied, so I split the sending into `request(range, done)` and have `setStringAttributesIfUnchanged` return a bool. It returns false when the range is out of bounds or the text differs, and true otherwise. Typing during a pass colours its own paragraphs through normal requests, and a stale whole-text result is just retried on the current text. `setLanguage` and `setTheme` go through the same throttle.

There is one ordering subtlety. `cbHighlightsDone` fires when `pendingHighlights_` reaches zero. If I decremented before calling `done`, a listener would see "done" between the stale result and its follow-up. So `done` runs first, which may call `request` again and raise the count, and only then does the counter fall. `done` captures `this`, but the request already holds `self` as a shared pointer, so the storage stays alive.

A full-text result that differs from the display in a few lines should not rewrite every attribute run. In `WrappedTextStorage`, `setStringAttributesIfUnchanged` will walk the runs against the held attributes and gather only the differing stretches, merging neighbours that share a run. If nothing differs it returns true without an edit, and otherwise it writes just those stretches. The caller that turns a new bound text into a minimal replacement also needs switching to the new call. That code probably lives in the editor's binding layer and still needs a look.

The tests should pin down the outcome, not the mechanism. The XML editor's binding gets an `onSVG` hook so a test can observe writes. After a replacement that changes colouring far from the edit, such as opening or closing a tag or comment, and once highlighting settles, every unit of the storage must equal a fresh whole-text highlight of its current string. The same must hold after a quick series of such replacements.